End-to-end clicks currently always wait, over a skinned button, until that button has taken the mouse capture before pressing. That is not right for every button. Pressed into its hover, the program dialog's browse button opens the file dialog, and a click on the dialog's OK after that is lost. The test helpers need to let each test choose whether a click waits for capture or presses at once. Pressing at once should stay the default.

Today ClickScreen moves the mouse and looks up the window under the point. If TakesCaptureOnHover says that window takes capture on hover, it waits up to kCaptureWaitMs for the thread's hwndCapture to become that window, then sends the press. The wait suits buttons whose press would otherwise go to whoever held the capture. The browse button is the exception: pressed into its hover, it opens the file dialog, and the later OK click is lost. A global wait therefore breaks one flow to fix another, so the wait has to become a choice per call.

I'll add a Press enum with kAtOnce and kOnceCaptured, defaulting to kAtOnce. It is threaded through ClickScreen, ClickPoint and ClickAt, and the capture wait runs only for kOnceCaptured. Default arguments keep existing callers compiling and pressing at once. The profiles tests that rely on the wait (the main-window Click helper, and the dialog's browser1, BUTTON_OK and BUTTON_Cancel) ask for kOnceCaptured explicitly. The separate kCaptureWaitMs goes away and the wait uses kTimeoutMs, which is only a bound against hangs. Its outcome is still ignored, since pressing late is the same click. Other callers of these helpers probably still need a look to confirm at-once is right for them. The tests should pin down that the file dialog opens from browse and that OK afterwards closes the dialog.